Starting the game feels slow: nothing appears on screen until every window, the sound and the rest of the game have been built. The splash should show first, with everything else built behind it. The game also ignores its command line. It should answer --help and --version, and open a saved race given as a single argument once the splash gives way. A bad argument should give a usage error. Settings are read from and written to the working directory, so they depend on where the game is launched from. They belong in the per-user configuration folder.

Today main builds everything before any window exists. It makes the QApplication, sets the identity, turns off quit-on-last-window and installs the translation. It then builds the message boxes, clipboard, victory sound, random source, file dialogs, race state, preferences, window host, race and options window, and wires them up. The splash only appears inside options.Load(), at the very end. So the cost of building the whole game sits in front of the first paint. The arguments are never looked at, and the options window keeps its default CfgPath, a bare name that resolves against the working directory.

I want the splash up first and everything else built after it has actually reached the screen. I make a frmSplash myself, disable it so it takes no clicks before the options window exists, and hand a callback to AfterFirstPaint before showing it. That callback runs from the event loop after the first paint of the window or any of its controls, because a window covered by its controls may never get a paint of its own, or at the latest a second later. It installs the translation, builds the game and calls Load with the splash already shown. frmOptions::Load therefore needs an optional splash argument, and still makes its own splash when it gets none.

The built objects now have to be created inside a lambda yet live through exec(). Plain locals can't do that, so I gather them into a Game struct held by a unique_ptr. The order of the members matters because the initializer list follows declaration order. Preferences comes before the dialogs, which now take it, and state, host and race come before options. Game is declared after QApplication, so it is destroyed before the application. After exec() returns I stop the victory sound explicitly while the game still exists. PreloadSoundForRaces is hooked up in the constructor so the sound module loads only when a race with sound actually starts.

The command line is parsed before any window appears. For --help, --version or a usage error I print the output, to stdout when the exit code is 0 and to stderr otherwise, and return before the splash. A race file is made absolute against the start directory. OpenAfterSplash opens it through a queued connection on the splash's hand-over, so the options window is already shown. SetCfgPath points the settings file at the per-user folder.

Edge cases need care. Two positional files are an error with exit code 2. An empty argument means no file. Without a splash, OpenAfterSplash does nothing. Because quit-on-last-window stays off, the gap between the splash closing and the options window appearing can't end the program. Translation now installs only after the splash paints, so I still need to check that the splash shows no Qt-translated text. Behind an SHM_START_PROBE define I install a first-paint probe right after the QApplication, so a bench build can measure start-up.

Tests should pin down ParseCommandLine. --help and --version exit with code 0 and the right text. An unknown option and two files exit with code 2. A relative file comes back absolute and clean. They should also check that AfterFirstPaint runs its callback exactly once, even when no paint ever arrives, and that OpenAfterSplash does nothing for an empty path.